When a movie, sound or image is loading and its disk does not wake up, the player stays stuck. Every button press comes back untouched until the load finishes, so the user cannot skip past the item. Next item and previous item should still work during a load. They should give up the waiting load and move on. Other commands should keep waiting for the load as they do today.

Today dispatch_command checks for a cooldown first and then returns the command untouched if load_kind is above kLoadNone or folder_scan_pending() is true. This happens before find_command is ever called. So while a load waits on a disk that never answers, nothing can be carried out, and the channel is effectively held by that load. I want next and previous to get through. Rather than special-casing two command ids in the dispatcher, I'll mark them in the kCommands table with a per-row while_loading field that defaults to false. The load check then moves below find_command and rejects only rows without that mark, or an unknown command. A pending folder scan still holds everything back, and the cooldown check still runs first, so a press inside the cooldown still answers busy.

Skipping a load only works if the step commands can actually abandon it. Probably close_media has to release a pending media load, clear load_kind, and drop resume_pending. I'll need to check how images are handled there. The dispatcher test that used next item as the held-back example should switch to repeat. I also need tests showing that next and previous act during movie, sound and image loads, from a key or a button, with the 250 ms cooldown still applied. An end-to-end test should stall a load, check that repeat waits, and check that next or previous releases the handle and plays the neighbouring item from its start.